Every line a converter reads is copied into its own owned byte string before the handler sees it, although handlers only inspect the bytes. On large data files this per-line allocation and copy is wasted work. Lines should reach handlers as borrowed views of the reader's buffer. Conversion results must stay exactly as they are.

Today the reading loop in Run, and the same loop copied into the benchmarks, skips a byte, then repeatedly skips a byte and calls ReadLine, which returns a RawLine, an alias for std::string. Each call builds a fresh owned string only to hand it to OnLine. The name/code converters here take const RawLine& but only pass it on to HasRecordKeyword and SliceNameAndId, which appear to work on views already. So I'm switching ConvertNameCodeLine, ConvertItemLine and ConvertNpcLine to take std::string_view. Their headers, ConvertSkillLine, the probe handler and the fuzzer move the same way, and the RawLine alias goes. WideTextFromRawLine is renamed WideTextFromLine.

The catch is lifetime. The view points into the reader's block buffer, so I'm moving the loop into a LineReader::ForEachLine callback, and the OnLine comment says the view lasts only while the handler runs. No handler may store it. SkillConverter copies into record_ through AssignWideText, so that should be fine, but it still needs a look. Tests should pin identical table output for each converter, early Stop, and lines that span read blocks.